The protocol trace written with --trace grows without bound, and when it cannot be written the user is not told in the same way as for the transfer log. The trace should rotate like the transfer log does, and a trace that cannot be written should be warned about once, in the user's language, on one line, without stopping the exchange. The windowed program should show the same kind of warning.

Right now the records object calls back with a path and a reason, and both front ends assume that means the transfer log. CliCommand::warnAboutTransferLog fills TextId::TransferLogCannotWrite itself, wraps both values in shownText, flattens newlines to spaces and prints with the "dravolin-cli: " prefix. TransferDialog::warnAboutTransferLog builds the same FilledText and shows it in a message box. Because the message id is fixed in each front end, a trace write failure cannot travel through this channel.

I will have the records object send a ready-made FilledText. Each front end then only renders it: the CLI through a MessageCatalog built for the chosen language, using a one-line helper (probably asOneLine) in place of the in-place replace; the dialog through its existing catalog_. I still need to check that lookup quotes values the way shownText did, so the CLI output does not change. Choosing the message and warning only once belong in the records side. The tests should cover rotation when a trace file is near 4 MiB, and --trace=/dev/full producing exactly one "The protocol trace /dev/full cannot be written: No space left on device." line while the get still succeeds.